Clicking a column header in the list window resets any pending grid command, pops up the column menu, and runs the chosen command on the clicked column. No test covers this path, so a broken header connection or a leftover command code could go unnoticed. A test should pin down that the menu appears, that a chosen item runs on the clicked column, and that closing the menu without a choice leaves the grid alone with no command pending.

The grid command tests already check that menu items leave their code and that sort keys change the grid order. None of them starts from the header itself. The header click is supposed to put GridCommandCode back to gcNone, show the mnudddd menu, and then act on the clicked section with whatever item the user picked. I want a test that emits sectionClicked on DataGrid1's horizontalHeader(). Emitting the signal, rather than calling the handler directly, means the connection is tested too.

The menu probably runs modally, so the test cannot act after the emit returns. I queue a QTimer::singleShot before the emit. It finds QApplication::activePopupWidget(), records whether that popup is m_w->mnudddd, triggers the mnuddSortbb item through gridItem(), and closes the menu. I set GridCommandCode to gcFind beforehand, so a passing run shows the click really cleared it. The expected result on section 2 is a sort of "swrs DESC", which is the column and direction I expect that item to give.

The second half covers dismissal. A timer closes whatever popup is open, and section 1 is clicked. Afterwards GridCommandCode must be gcNone and the sort must still be "swrs DESC", so nothing ran. One risk: if no popup ever appears while exec is blocking, the lambda does nothing and the test could hang instead of failing cleanly. I accept that for now. The new includes are QHeaderView, QMenu and QTimer.